An analysis run works through employees slice by slice. Each slice's punches are read on the run's own connection before any of its analysis and writing begins, so the run sits idle while it reads. The comment on the new class puts that reading at about a fifth of a run. Where the engine lets one connection read while another writes, the next slice should be read alongside the current work. The written results and cancellation behaviour must not change.

Right now AnalysisRun::run calls loader.next(db, after, chunk, error) on the run's connection for every slice and waits on it, with the askRetry prompt on failure. After that it sets `after` to the last employee ID and sets `more` when the slice came back full. Only then does it analyse and write through ProcesoWriter. The read and the write never overlap. I want a helper that owns a thread and its own connection. Right after `after` and `more` are set, the run asks it to read the slice following `after`, and the next time round the loop it takes that slice instead of calling the loader. I start the helper only when there are more employees than one chunk holds, and only when Database::readsWhileWriting says the engine allows it: PostgreSQL, or SQLite in WAL mode. With a rollback journal a reader would hold back the commits, so in that case the run stays on the plain path.

The helper is kept in a std::optional and built conditionally. The loop keeps a fallback: if the helper doesn't hold the slice for this `after`, the run reads it the old way. A failed take goes through the same retry prompt, and a retry then reads on the run's connection, because the failed slice is no longer held. Cancelling while a read is under way has to wait for that read in the helper's destructor, and the thread's connection has to close there too. Tests should check that slices read ahead, native and plain, produce the same Proceso rows as the plain path. They should also cover cancelling with chunk sizes of 1 and 1000.